The save-numbering test checks that numbering objects while writing produces the same bytes as the separate numbering walk. It has no case where a model sits among a layer's children with objects before and after it, so a mismatch there would go unnoticed. That case should be covered.

The test SaveNumberingTest.NumberingWhileWritingGivesTheBytesOfTheNumberingWalk runs a list of named cases. Each case builds a drawing, and the test compares the bytes written when numbering happens during the write with the bytes from numbering first. The cases include a stripped-tracks one and an empty one, but none puts a MODEL inside the tree. A nested model is the likely place for the two orders to disagree. It has children of its own, and objects follow it in its parent group and beyond. A counter that restarts, or skips the model's subtree, would show up only there.

I add a case that takes the first layer, inserts a group, and puts a MODEL in that group. The model holds its own inner group. Then I put a two-point XPLINE, regenerated, into each level in turn: the inner group, the model, the outer group and the layer. This gives objects inside the model, directly under it, after it in its group, and after the group in the layer, so numbering has to continue correctly across the model boundary. Every insert is checked with ASSERT_EQ against 0. The lambda captures by reference, though it uses nothing from outside.